The test that checks a downloaded picture arrives on the window's thread at the size it is shown covers several kinds of JPEG: one the loader reads reduced, one cut short and decoded whole, and one smaller than the area. It does not cover CMYK JPEGs. The loader cannot read those reduced, so they take the decode-whole path. Without a case for them, a regression in how such pictures are scaled before display would go unnoticed.

The test in UrlBackgroundDownload runs each case through the background download and checks the size of the image that reaches the window's thread. The inputs come from bandedJpeg, which saves a QImage through Qt's JPG writer. That route only produces ordinary colour JPEGs. CMYK pictures are a distinct route because the loader cannot read them reduced and falls back to decoding them whole, and that route is currently untested. I want a CMYK case at 1600×900. That is large enough that the decoded image must still be scaled down to the shown size. It also differs from the damaged case, which reaches full decoding for a different reason.

Qt cannot write CMYK JPEGs, so I will build the bytes with libjpeg through the shared helper picture_kind_files::jpegFromRows with JpegCmyk. I should check that the helper exposes this mode and JSAMPLE rows of four components. The row filler writes banded values per pixel, like bandedJpeg, so the picture has real content rather than a flat fill. I will copy each four-sample pixel into the row with std::copy, which needs <algorithm>. Because the case is added to the existing table, the existing assertions apply to it unchanged. The test pins down that a CMYK picture, decoded whole, still arrives at the size it is shown rather than at its full 1600×900.